Three source files each keep their own private copy of the same stat-based check that decides whether two paths refer to the same file-system object. The logic should live in one place that all of them use, so a fix or change applies everywhere.

The main window, the location popup and the listing helpers each define an identical file-local SameObject. It stats both paths and returns true only if both stat calls succeed and st_dev and st_ino match. MainWindow::SelectItemByPath uses it as a fallback after a case-insensitive text compare. LocationPopup::Build uses it to pick the item matching the current folder. FolderDisplayName uses it to recognise the standard folders. Three copies will drift apart. The listing helpers file already includes sys/stat.h and QFile, and its header already exports FileTypeName, FormatListDate and FolderDisplayName, so that is the natural home. I also prefer it to a new utility file.

I'll move the function out of the anonymous namespace there as SameFileObject and declare it in the header with a comment. The name says more than SameObject, and it avoids any clash with a leftover local copy. The two other files drop their copies and call it; they probably already include that header, but I should check. Behaviour must stay the same: a path that fails to stat still gives false. A test should pin down that a symlink and its target match, that two distinct files do not, and that a missing path gives false. While I'm in that file, I'll tidy the include order and the snprintf wrapping.